When the program reads DOSCAR from the file DOSCAR, the outcome checks never look at that file afterwards. The fuzz harness drops DOSCAR from the files a run leaves before judging the run, and the fuzz target does not read from the file at all. A run that overwrites, truncates or deletes its own input, for example through an output name that leads to DOSCAR, therefore passes unnoticed. The contract should say that, whatever the exit status, a DOSCAR read from the file is left exactly as it was. The fuzzer should run in that mode so the rule is actually exercised.

Today `violation` judges a run by `run.files`, everything the sweep found in the scratch directory. It uses that map for the list of names in messages, for `files_complete`, and for `atomprefix`'s count and lookups. It also uses it for the "help wrote files", "one output file expected" and "status 1/2 left files" checks. `Run` carries no knowledge of where DOSCAR came from. So the fuzz `run` wrapper simply erases "DOSCAR" from `r.files` when `fromfile` is set, and the input file is never compared with anything. Meanwhile the fuzz target calls `run(args, kDoscar)` without `fromfile`, so the case where an output name could land on DOSCAR never even comes up.

I want the rule stated in the contract itself: whatever the status, a DOSCAR read from the file is left as it was. The contract should decide it, not each caller. So `Run` gets a `fromfile` flag, and `inprocess` sets it from its own `fromfile` parameter. `violation` can then compare the swept DOSCAR with the `doscar` bytes it already receives. I would rather not keep the erasure in the fuzz wrapper and add a comparison there. That splits the contract across two places, and any other caller of `inprocess` would get no check at all.

Inside `violation`, I take a local copy of `run.files`. If `fromfile` is set and DOSCAR is missing or differs from `doscar`, the run fails with "DOSCAR is no longer what was read". Otherwise DOSCAR is erased from the copy. Every later check then works on the copy, so an intact input never counts as an output. It does not add to `atomprefix`'s k, does not break the "one output file" rule, and does not trip the "help wrote files" or "status 2 left files" checks. This check runs before the status switch, so it covers every status, including help and unexpected ones.

Some edge cases matter. A deleted or renamed DOSCAR is caught by the missing lookup. A changed DOSCAR is deliberately left in the copy, so it also shows up as a stray output in the status-specific checks. That produces extra lines in the same report, which I think is useful detail rather than noise. When `fromfile` is false, a file named DOSCAR is still treated like any other output, as before. The comparison is byte-exact against `doscar`, so the fuzz target must write exactly `kDoscar` to the file. That needs a look in the setup the wrapper performs.

Other pieces have to follow. The fuzz `run` stops erasing DOSCAR and passes the sweep through untouched. The fuzz target passes `true`, and its header comment says why: an output name can lead to DOSCAR now that it is read from the file. The contract's header comment gains the new line. This fits the program now checking, in the data passes, that DOSCAR is the file the header pass read. A run that clobbers its input might now end with a diagnostic instead of silently succeeding. Either way, the harness must see the file.

For tests, I want to pin down several cases with a fromfile run. An ordinary run that leaves DOSCAR intact must pass, with DOSCAR not counted among the outputs. For instance, `-t` with status 0 and exactly one output file. A run whose DOSCAR is altered or removed afterwards must produce the "no longer what was read" message. A run without `fromfile` should still treat a DOSCAR in the directory as an ordinary file. The fuzzer then explores output names like "DOSCAR" against the whole contract.